The run's manager server and the workers that talk to it hold up badly when things go wrong or run long. If a worker dies while it holds the run's progress lock, for example killed in the middle of a record update, the lock stays taken and the day's rerun and every other day hang. Closing the terminal kills the server abruptly, even though SIGTERM already stops it cleanly. A client that connects while the server is shutting down causes an error. A long-lived worker, such as a dask worker, keeps a connection to every past run's manager. I want all four fixed.

Today the server script builds a stock SyncManager and calls its get_server and serve_forever. It ignores SIGINT and turns SIGTERM into a SystemExit. The progress lock it hands out is the standard manager Lock, a plain threading.Lock in the server process, with no idea who holds it. So if a worker is killed between acquire and release, nothing releases it. In the manager each connection is served by its own thread that runs until the connection drops. The lock's real owner is therefore that server thread, and its death is the signal I want. I'll register my own Lock class under the name "Lock" on a SyncManager subclass, still behind AcquirerProxy. It records the acquiring thread, and it counts as held only while that thread is alive.

No notification arrives when a serving thread ends, so a waiter cannot rely on release alone. It waits on a Condition for at most 0.1 seconds at a time and rechecks whether the holder is alive. A timeout is honoured through a monotonic deadline. I'll keep threading.Lock's argument checks and messages: a non-blocking call with a timeout, or a negative timeout other than -1, raises ValueError. Releasing a lock with no recorded holder raises RuntimeError. I could have tried releasing from the driver when it notices a lost worker, but that needs bookkeeping across processes. Tying ownership to the connection makes it fall out of the server's own structure.

Freeing a lock from a dead holder is only sound if the record it guarded is never left half-written. The progress-update code in the other file therefore gathers the overall count and the day's entry into one dict and writes them with a single update call. It falls back to item-by-item writes only when the target has no update. A lost worker then leaves either the old record or the whole update.

Shutdown: the stock accepter loops forever, and a client that connects as the interpreter ends gets a thread start that raises RuntimeError. I'll subclass managers.Server with an accepter that checks a stopping flag. It closes the connection if the flag was set while it was blocked in accept, and it also closes the connection if Thread.start raises RuntimeError. In a finally around serve_forever, the script ignores the stopping signals and then calls stop_accepting. That sets the flag and wakes the blocked accept with its own connection, over an AF_UNIX socket when the address is a string and TCP otherwise. It retries every 0.2 seconds for up to 5 seconds and then closes the listener. The server is now built directly as Server(Manager._registry, address, key, "pickle") instead of through get_server. SIGHUP joins SIGTERM as a clean stop, but only if its handler is still SIG_DFL, so a driver started under nohup keeps ignoring it.

On the worker side, proxies keep one connection per thread per manager in proxy._tls.connection. A dask worker that lives across runs would keep them all. After run_day finishes, I'll take the connection off each carried proxy, that is, the day's carried arguments at indices 8 to 10, and close it. The next call through the proxy in that thread probably reconnects, since BaseProxy connects when the attribute is missing, but that is worth confirming. On success a close failure that is an ordinary Exception is swallowed, and anything else propagates. On the error paths, including the set_constants one, closing is fully quiet so the day's own error stays the one raised.

Tests should kill a process holding the lock and show that another acquire succeeds soon after. They should cover acquire's timeout and non-blocking results and its ValueErrors. SIGHUP should stop the server cleanly, and stay ignored under nohup. A client connecting during shutdown should produce no traceback. Connection count should stay flat across many runs' days in one process, and a proxy should still work after its connection is closed.